Each window class, including the MDI document window, the main frame and the dialogs, keeps its own handle and its own static window procedure. The document window only picks up its procedure by subclassing after WM_MDICREATE returns, so it misses the creation messages. I want every window bound to its object from creation onward, handled in one consistent way. Code that needs to know whether a document is going away should also be able to ask it directly.

Today frmDocument registers its class with DefMDIChildProcW as the window procedure. It sends WM_MDICREATE, and only afterwards stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to its static Procedure, which then dispatches to Handle. Every message before that swap goes unseen. frmMain, frmAddIns and frmTip each repeat their own Procedure/Handle pair and window_ member, and frmGoto its own Procedure and window_, with small variations. I'm moving them onto a shared EnvironmentWindow<T> base, which probably builds on QuilBoundWindow. The base owns hwnd_ and the static WindowProcedure. Each form supplies OnMessage, a kModuleName for failure reports and, where needed, a DefaultMessage. For the document that is DefMDIChildProcW, and for the frame it is DefFrameProcW with client_. The document class now registers WindowProcedure directly and passes `this` through MDICREATESTRUCT.lParam, so the base can bind the object during creation and hwnd_ is already set when WM_MDICREATE returns.

The removed Handle() accessor probably now comes from the base, and its callers need a check. The destructor has to detach first: it clears GWLP_USERDATA and hwnd_ before WM_MDIDESTROY, so the dying window can't call back into a half-destroyed object. Closing() is true when closing_ is set or hwnd_ is gone. Tests should pin two things. Handle() must be valid right after Create(), and destroying the object must not route messages back into it.